Rebroadcast ignores Ctrl-C and other stop signals. When it reads messages from standard input, or waits for a server that is slow to reply, a stop signal should end it cleanly. Today it either keeps blocking or reports the interrupted receive as a failure. What is wanted is this: a stop ends the run after the message in flight, the reply that is still awaited is reported as cut short by the signal (the server may still have it), no further messages are sent, and the exit status reflects only real failures. The request command should stop the same way, so both commands behave alike.

At present run_rebroadcast sets up no stop-signal handling before it creates the context. Its send lambda calls request.receive directly and turns no_reply, refused or anything else into a "not acknowledged" reason built inline. That text duplicates describe_unacknowledged in the request command. The stdin path calls for_each_message without ever checking for a stop, so a signal neither wakes the blocking read nor stops the loop. The old comment on handle_stop_signals_waking_poller warned that a blocked receive would be reported as failed. With the stronger wake-up, a receive ends as `interrupted` and keeps its socket, so the waiting code has to handle that outcome.

I will share one await_reply between request and rebroadcast. It loops on receive, retries when the interruption was not a stop, and on a stop returns a reason saying the reply never came and the server may still have received it. Keeping the no_reply and refused wording in one place removes the duplication. I call handle_stop_signals_waking_poller before the context is created, as its comment requires. At the top of send, if stop_requested() is true, I throw stopped_by_signal. That unwinds out of for_each_message more simply than threading a flag through the callback. I catch it around both the single --json message and the stdin loop. Nothing is in flight at that point, so the exit status comes only from `failed`. The stdin reader also needs to return end-of-input on a stop. A read is resumed after the handler returns, so it will poll first.

Tests should cover several cases. A SIGINT while the command waits on stdin exits promptly with success. A SIGINT while a reply is pending reports the message as "not acknowledged: stopped by a signal…" and exits with failure. A signal that is not a stop does not break the wait. The request command's retry on no_reply is unchanged.